The address panel's "Zusätzlich testen:" choice between street and P.O. box is presented as a titled group box, so its caption sits in the frame title. The caption should instead be a plain label beside an untitled container holding the two radio buttons. The test should check the label and the container, and it should still confirm that the container follows the street field's enabled state.

Today the test takes "RadioGroupStrPof" as a QGroupBox and reads the caption "Zusätzlich testen:" from its title(). Once the form carries the caption on its own label, "LabelStrPof", that lookup no longer holds. The title check has to become a text() check on the label. The container is then only a plain holder for "RadioButtonStr" and "RadioButtonPof", so the test should look it up as a QWidget. It should not assume any subclass.

Probably the form file changes with this, and the panel code still needs a look. It still creates the ButtonGroupStrPof QButtonGroup and includes QGroupBox, but I need to check whether anything casts "RadioGroupStrPof" to QGroupBox. The behaviour the test has to pin down stays the same: Stra&ße is checked by default, the mnemonic texts are unchanged, and the container is enabled while EditStrPof has text and disabled once it is cleared. Reading the group as a QWidget keeps that enable check valid for whatever container the form uses.